The Serial Port menu under Setup only offers COM1 to COM4. On machines where the VQ-3 is attached through a device those four ports don't reach, such as a USB serial adapter with its own path, the program can't talk to the unit at all. Users need a way to choose any serial device, either a present one or one they type by path. The choice should also be remembered.

The Menus constructor builds every menu item from an object name and a caption. Under serialport it has only com1 through com4, followed straight away by inputbaudrate. I'm adding an otherdevice item captioned "&Other Device..." right after com4. The ellipsis is there because it opens a dialog. The menu test expects a separator, space14, before it. The item has to be a member of Menus declared after com4 and before inputbaudrate, so the initializer order matches the declaration order. Otherwise the compiler warns about the order, and I'd rather the list read in menu order anyway.

Nearly all the behaviour lives elsewhere. The link gets a selectOtherDevice path alongside selectComPort. The shell gets a chooser dialog and keeps the chosen path in the program's own settings, because vq3.ini still holds only a COM number. The shell also checks Other Device, not a COM item, when a path is in use. The tests should pin down three things: the serialport menu lists the items in order with the separator before otherdevice, otherdevice is checkable, and it starts unchecked like the other choice items.